When a connection sits idle in the pool and the server drops it, the next request to lend a connection for a database fails. The failure reads "it cannot be opened", even though the database is fine. Worse, the dead connection goes back into the pool, so later requests can hit it again. Lending should recover by itself from a dropped idle connection and still succeed. Only real refusals from the server should fail the request: the database does not exist, the login may not use it, or it cannot be opened. Connections that are actually broken must not be returned to the pool.

Today `Lend` first pops an idle connection from `m_idle` under `m_idleLock`, or connects a new one if the pool is empty. It then builds the `USE` statement with `CatalogQueries::UseDatabase` and runs it. If that statement fails for any reason, the code sets the reason text and calls `GiveBack`. The comment says this is fine because 911 and 916 leave the connection usable. That holds for those errors, but not when the failure comes from the link itself. A pooled connection the server has closed fails the `USE` with a communication error. We report that as the database being unopenable, and then put the same dead connection back for the next caller.

The fix is to look at the native error codes in the diagnostics. A refusal by the server, meaning 911, 916, or 4060 ("cannot open database"), leaves the connection healthy. In that case it goes back to the pool and the request fails as before. Any other failure means the connection is suspect, so it is dropped instead. If the connection came from the pool, I try once more with a freshly connected one. I considered treating every failure as retryable, but a database that does not exist would then cost a new login on every request. Looping until success is also wrong, because a server that keeps failing would never let the call return. So it is at most two attempts, and only the first one may take from the pool. Pulling the idle-pop into a small `TakeIdle` helper keeps the locking in one place. A static predicate keeps the list of refusal codes next to its comment.

I also move the `UseDatabase` check ahead of any connection handling. A name containing a NUL character then fails without taking a connection from the pool or opening a new one, and there is nothing to give back.

Edge cases to keep straight: a fresh connection whose `USE` fails for a non-refusal reason is simply discarded, and the call returns null with that diagnostic as the reason. If connecting fails on the retry, the reason describes the connect failure rather than the earlier stale-connection error, which seems right. When the retry succeeds, `reason` may still hold text from the first attempt. Callers probably read it only on a null result, but that is worth checking. `std::any_of` needs `<algorithm>`, and iterating `OdbcDiagnostics` for `m_nNative` needs a look to confirm it supports range access.

Tests should cover these cases. A pooled connection that fails with a non-refusal error leads to a successful lend on a new connection, and the failed one is not returned to the pool. Errors 911, 916, and 4060 on a pooled connection return it to the pool without a retry. A fresh connection failing for a non-refusal reason yields null and an empty pool. A NUL in the database name leaves the pool untouched.